The deep-tree copy test builds only a straight chain of 10,000 nested folders, so the walk never has to come back to another folder at any level after going all the way down. A second copy over that tree should still finish cleanly, with exit code 0, nothing on stderr and "0 File(s) copied", using few descriptors. The test should cover this, since siblings reached on the way up are the hard case.

Today `makeChain` makes a single "d" in each folder, and the second `xcopy(job)` only checks the exit code and the output. With a pure chain, every folder the walk enters is the last thing at its level, so nothing that is kept per folder has to survive the descent. Folders are now looked at ahead of the walk, and each target folder not made by this run is handed to a sweep of leftovers. If any of that state, such as a handle, a listing or shared source entries, is held across 10,000 levels before being used on the way back, it could pile up descriptors or fail partway. The current test would never notice. Adding an empty "e" beside every "d" makes the walk return to each level after the whole subtree below it. "d" sorts before "e", so every "e" is still pending at the bottom, and that is exactly the case I want to exercise.

`removeChain` then has to remove "e" as well as "d" in each folder on its way up, or the cleanup cannot empty the levels. `chainDepth` probably follows only "d", but it still needs a look to confirm that the extra folders do not change the depth count. On the second run I also want `again.err` to be empty, because a failed sweep or a failed open would likely show up as a message while the exit code and the count stay the same.